quaverhost's render command is too trusting of the paths and files it is given. An output can name the input, the plug-in, a folder or another output and get written over. A failed run can leave temporary files or half-replaced outputs behind. A file whose wave header holds an absurd sample rate is accepted. A huge argument gets echoed back whole in the error message. All of this should be refused up front, or fail cleanly with every named output left as it was. Separately, a render with a stopped-transport lead-in and the last block run whole should sound exactly like the song padded with that silence.

Today the render tests for bad inputs check only that the output and `output + ".part"` are missing after a failure. That assumes the temporary file has one fixed name beside the audio output and nothing else. In the renderer, the events and SMF files are held as optional `unique_ptr<PendingFile>`s. They are probably created late, so a `--smf-out` into a missing folder may only fail after the work is done. And an output path is never compared with the input, the plug-in or the other outputs. Rendering with the output `dir/./in.wav` would write over the song being read.

I want the rules pinned down in tests that do not care what the temporary files are called. So I give the fixture a `litter` helper that lists every name in the test folder apart from the expected ones. I also add a `contents` helper that reads a file's bytes. Then every failing case can assert that the folder holds exactly what it held before and that older outputs keep their bytes. I reuse this in the existing bad-inputs test in place of the `.part` check, and I add the `--smf-out` into `no-such-dir` case expecting "cannot write".

Clashes must be found by file identity, not by string comparison, which is why one case spells the input as `dir_ / "." / "in.wav"`. The clash list covers these overlaps: output equals input, events onto input or output, SMF onto output, events and SMF sharing a name, SMF onto the `--midi-in` file, and output or events onto the plug-in. All should give exit code 2 with "is the same file as", before anything is touched. I copy the plug-in into the folder so a regression cannot damage the built library. Folders given as input, MIDI input, audio output or SMF output should give exit code 1 and "not a regular file", and the folder must stay empty. The reverse case matters too. An input that happens to be named `x.wav.part` must only be read, even though a temporary-file scheme might reuse that name.

Some cases go beyond paths. Patching the sample rate field at byte 24 to 0xFFFFFFFF must give a "sample rate" refusal, and no output must appear. A million-character word used as an option, block size, stray argument, parameter name, input, plug-in or command must be quoted short: the first error line stays under 200 characters and contains "xxx...". A failed run with events and SMF outputs, made to fail after loading via `--param Wobble=1`, must leave the older audio and events intact and create no SMF. The same run done right must replace all three and leave no litter.

For the lead-in, the effect keeps its own beat clock in host sync. So I render the song with a 40-block lead-in and whole blocks, and compare it with a plain render of a file I write with `WavWriter`. That file is the same silence followed by the song, padded by `512 - 123` frames, which still leaves a last block of 204 frames rather than a full one. The render should write only the song's frames, and they must match the padded render's samples bit for bit from the lead-in onward. Its clicks must equal the padded render's clicks at or after the lead-in, shifted back, and there must be at least one.

Elsewhere, the renderer needs the outputs created before the work, and the block sizes must honour a chosen first block. The reader and writer need range checks on the format fields, and messages need a shared word-echo helper. The snapshot tool needs the same path checks.